The sources in this part of the project follow no single layout. Some short functions sit on one line and some do not. Loop bodies sometimes share a line with the `for` or `while`. Template heads are split from their declarations in some places and not in others. Long expressions are wrapped by hand in different ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files, including the container, matrix and index-grid code, laid out the way the project's formatter settings produce. Behaviour must not change.

Right now the vector, matrix and one-index array code mixes several layouts. Small bodies such as the destructor of QV_LongPtrVectorOwnsData, QV_Matrix::NewElements, QV_Matrix::QV_ContainerId and the Find and SetDim members of QV_BASE_I and QV_BASE_S are written on a single line. Constructors sometimes break before the initialiser list and sometimes do not. The `for` loops in Clear and in the run-copying part of AddNullEntries keep their statement on the same line. SkipBlanks and ReadIndex do the same with their `while` loops. The helper templates FindOne and NewAll put `template <...>` on a line of its own. A few expressions, such as the capacity computation and the NewAll calls with lambdas, run past the column limit. The sibling files show the same spread, so this is not a local accident. The code was simply never run through one formatter configuration.

I fix the cause by running the formatter over all affected files with one agreed set of options, not by hand-tidying the worst lines. The code itself points to the obvious alternative: keep the compact one-liners and only wrap the overlong lines. But that leaves the rules implicit, and the next edit would drift again. Letting the tool decide makes the layout reproducible and checkable.

The resulting style has a few rules. Out-of-class function definitions with a non-empty body always get their body on separate lines, even for a single `return`. In-class definitions, such as TypeSetValues in the grid class, may stay on one line. Loop bodies go on their own line. Short `if` statements like `if (!grown) return false;` or `if (!end) return false;` stay on one line. Template declarations no longer force a break, so FindOne, NewAll, SetParameter and IndexGrid start on the `template` line. Long calls wrap at the column limit and align continuation arguments under the opening parenthesis. This is why the NewAll lambdas move to a second line and the AddNullEntries conditions in the grid file are rebroken.

The edge cases here are about not changing meaning. Expanding a one-line loop must not pull a following statement into the loop body. In Clear, only the `delete m_slots[k]` belongs to the `for`, and `delete[] m_slots` must stay outside it. The same holds for the three copy loops in AddNullEntries. Comments such as the note about slots growing before the new value joins the index values must stay attached to the code they describe. String literals like "Array MATRIX\tV8.8" must come through byte for byte.

Everything else that carries these mixed styles has to go through the same run in the same change: the grid template file, the container and model-type file, and the IUnknown and QV_Containable file. Other sources that the tool would touch probably belong here too, and I still need to check which ones that is. Doing it in one pass keeps later changes free of layout churn. The formatter settings themselves need to live with the sources so that anyone can reproduce the result.

For verification, the existing tests must pass unchanged, because nothing observable should move. Beyond that, a check should pin down two things. Running the formatter again over these files must produce no further edits. A build with warnings enabled must show no new diagnostics, which guards against an accidental change to control flow around the reflowed loops and conditions.